Inter block dequantisation in the decoder is slower than it needs to be. Coefficient signs are effectively random, so the per-coefficient sign handling mispredicts often in this hot loop. I want the inter-block coefficient reconstruction to run faster, with results bit-identical to today for both MPEG and H.263 quantisation, including zero levels and 12-bit clipping.

In DecodeInterBlock, each decoded level goes through an if/else on mpeg to compute the magnitude m. After that, a ternary chain on the sign of level picks -m, m or 0. Finally Clip12 is applied. The mpeg test never changes within a block, so it predicts well. The sign test is close to a coin flip, so that is where the cost is. Recomputing q & 1 on every coefficient is also wasted work, since q is constant for the block. I will hoist the even-quantiser adjustment out of the loop. I will keep m as a single conditional expression. The sign is then applied without a branch: take the mask level >> 31 and use (m ^ sign) - sign.

Zero is the edge case. The old code gives 0 for level 0. But m itself is nonzero then (it is q, or q minus the adjustment, or the matrix term), so I mask the result with -int(level != 0). Clip12 stays on the signed value and runs after the mask, as before. The arithmetic shift assumes a 32-bit int with arithmetic right shift. A test should check that blk contents and sum match the old formula across both quant types, odd and even q, zero and negative levels, and values large enough to clip.